When a list is narrower than its longest item, its drop-down opens too narrow, and long item names such as "钢丝网骨架PE复合管PN2.0MPa" are cut off. This happens most with lists that can be typed into, since Qt opens those no wider than the list itself. Every drop-down should be wide enough to show each item in full. That includes items added after the window was first shown, because otherwise users cannot read which entry they are choosing.

Qt only guarantees the drop-down its list's own width for an editable combo. A pick-only one may size to its content, but nothing in our code ensures the items fit either way. Widening every list on every form is the obvious fix, and some footers are already being re-spaced for that. I still want a general guarantee, though: the view's minimum width should track the longest item plus the list's chrome. That has to be recomputed when rows change, and when the list is resized or its font changes. The other files' watcher sets this up at polish time.

The test here needs to pin both editable and non-editable modes on one combo. It places Combo1 narrow with qm::place, fills it with a short item, then adds the long one with qm::AddItem after the window already exists. That checks the refit on insertion, not just the initial polish. It then opens the popup with showPopup and asserts that the view's viewport width is strictly greater than the long text's horizontal advance in the view's font. Finally it hides the popup before switching modes.